Two things go wrong at program start. The login dialog is not centred on the screen, because it comes up before the main frame has taken the screen's working area. A cancelled login should end the program without the main window ever appearing, and the main frame, dialogs and message boxes should all carry the program's icon from "Res\MainIcon.ico". Both matter for how the program looks at its very first moment.

Today InitInstance calls frame_->InitialUpdateFrame() and ignores the result. Only afterwards does it set the caption, give the frame the screen's availableGeometry and call showMaximized. The first update runs the login, and the login centres itself over the frame. At that point the frame has not yet been sized to the screen, so the login lands off centre. Because the return value is dropped, the frame still gets its caption and is maximised even when the login was left. Nothing sets an application-wide window icon either, so dialogs and message boxes get no program icon.

I'll pull the start-up into a free function ShowMainFrame(CMainFrame&). It sets the geometry first, then runs InitialUpdateFrame, and returns false without showing the frame if that fails. Only on success does it set the title and call showMaximized. Making it a free function taking the frame lets a test drive it with a locally built frame instead of going through the whole InitInstance. InitInstance just returns its result. The icon goes into InstallProgramIcon, called right after LoadSettings. It loads the pixmap through platform::programPath("Res\\MainIcon.ico") and calls QApplication::setWindowIcon only when the pixmap is not null, so a missing file is harmless. The view builds the same path with a leading backslash, "\\Res\\MainIcon.ico"; that should probably match the relative form used here.

A test should register the real view and login and leave the login through its exit button. It should check that ShowMainFrame returns false, that the frame never receives a Show event, and that the login's centre sits within a couple of pixels of the screen's centre. A separate check should confirm that the shipped Res pictures load.